The save walk's end mark claims more than it knows. Any dialog open on the frames after the save click counts as a failed save, and this includes the overwrite question while it is still closing. A save whose slot fingerprint never changed within the frame budget is written as "ok". The end mark should report a real failure only when the failed-save notice is showing. It should also say plainly when nothing was observed, so the logs can be trusted.

Right now End steps up to 60 frames after the save click. It stops as soon as Manager().dialog is non-null, and it also stops when Fingerprint(slot) differs from `before`. The mark reads "failed" if a dialog was seen and "ok" otherwise. That gives two wrong answers. When the slot holds an earlier save, the overwrite question is still on screen for the first frames after the confirming click, so any open dialog counts as failure. And when the loop runs out of frames without any change and without any dialog, the mark still says "ok", although nothing proved the save happened.

My fix is to track a result that starts as "unseen". A changed fingerprint sets it to "ok". If there is no change, it becomes "failed" only when the open dialog's dialogName equals Scenes::SceneManager::SaveFailedDialog. The loop runs while the result is still "unseen", and the mark prints the word directly. I check the fingerprint first so that a save that landed wins over a stray dialog. I decided against waiting a set number of frames for the overwrite question to close, because that is fragile; matching the notice by name is exact. "Unseen" also covers a real case: a save that writes the same name, line and minute leaves the fingerprint unchanged.

The header comment that lists the end-mark outcomes needs "unseen" added. Whatever reads <marks> has to accept the third word, and that reader still needs a look. A test should cover three cases: overwriting a filled slot gives "ok" and not "failed"; a forced save failure gives "failed"; and re-saving an identical state gives "unseen".